The bench hooks and the game tests no longer match the project's formatting style. One template parameter list runs past the line limit. The trailing backslashes in the TIMED_HOOK and MUTABLE_HOOK macros sit one column further right than the formatter puts them. A formatting check on these files would flag them, and fixing them by hand each time adds noise to real changes. The code should read exactly as the formatter leaves it, with no change in behaviour.

The TimedEntry declaration keeps its three template parameters, Entry, Part and a defaulted Fn, on one line that runs past the column limit. In MUTABLE_HOOK each line's trailing backslash, and in TIMED_HOOK each line's after the first, sits one column further right than the formatter would place it, presumably left over from earlier hand edits. Nothing here changes what the code does. The hooks still declare a definition under the exported symbol through __asm__ and look up the next definition once into a static. TIMED_HOOK still runs bench::Timed around the forwarded call. MUTABLE_HOOK still increments bench::calls.others and forwards only when bench::muted is false.

Rather than edit by hand, I run the project's formatter over the file and keep its output as is. Then a later format pass produces no further change. So I break the template parameter list after Part, with Fn on a continuation line, and move the macro continuations back by one column. The other test sources change in the same pass: an include reorder, wrapped long expressions and EXPECT lines, and a brace-split struct. That keeps the whole tree consistent, though the formatter's move of the glm include after gtest still needs a look to be sure no header depends on that order. As a test, the existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.